The saved-sessions file keeps only report records, so nothing in it says which session a record came from. If the archive removal after saving fails, the same session can be saved and sent twice. The file should carry each session's identity so duplicates can be recognised, and existing files must still load.

Today saveSession adds the session to the saved list and then removes the current-session archive. The saved file holds plain records behind the "TLYR" magic with a length and checksum each, and nothing ties a record to its session. If the removal doesn't happen, the next start probably saves the same session again. I'll give each session an identity and store it inside each saved record. Because it goes in the same atomic write, the file alone shows which sessions it already holds. I won't keep a separate index file, since that could fall out of step with the records.

I'm introducing a new magic, "TLYS", whose records start with one byte for the identity's length, then the identity, then the report record. An identity over 0xff bytes is stored as empty and the record is kept. Decoding has to accept old "TLYR" files and give them empty identities. I'll pull the framing into a shared helper parameterised by magic so both formats use one parser. Tests should pin down the round trip, reading old files, an oversized identity, truncation and bad checksums.